Files written atomically through the temporary-file path end up readable only by their owner, because the temporary file's restrictive mode carries over to the final file. A finished output such as setup.drc should instead get the ordinary mode a newly created file gets under the current umask, so others can read it as expected.

CreateTemporaryIn builds a name, calls mkstemps, and wraps the descriptor with fdopen in "wb" mode. mkstemps creates the file with owner-only permissions, and since the temporary is later committed under its final name, that mode stays on the output. A plain fopen would have created the file as 0666 minus the umask, so atomically written files differ from normally written ones. I want to fix the mode right after mkstemps succeeds and before fdopen, with fchmod on the descriptor. There is no call that reads the umask without setting it, so I call umask(0) to get the mask and immediately restore it, then apply 0666 & ~mask. Setting the umask briefly is process-wide, which is a small window worth accepting here. This needs sys/stat.h in the non-Windows branch; the Windows path is unaffected.

A test should set the umask to 022, write a file through WriteFileAtomically, restore the umask, and check that the result's permissions are exactly 0644. It only runs off Windows.